Posting tasks from other threads to a sequence manager's queues costs more than it should. Every cross-thread post writes the queue's any-thread state and the shared sequence-number counter. Meanwhile the queue's own thread keeps writing its main-thread state for every task it runs. These hot fields probably sit on the same cache lines, so the two sides keep stealing lines from each other. Each post also copies the posted task by value through several layers. Posting and running tasks should stay correct as they are but get cheaper, especially under heavy cross-thread posting.

Today TaskQueueImpl lays out any_thread_lock_, any_thread_ and main_thread_only_ one after another with no separation. Posters take the lock and push onto the immediate incoming queue, which writes those bytes. The bound thread updates main_thread_only_ for every task. The same holds in SequenceManagerImpl's main_thread_only_, in the thread controller's per-task fields and its work request coalescer, and in EnqueueOrderGenerator, which every post from another thread writes. When these land on shared lines, each write on one side evicts the line the other side is using. The fix I want is layout, not logic. I'll add a small shared header for the cache line size and use it in each of these headers. Then I'll align any_thread_lock_ and main_thread_only_ each to a line boundary, align SequenceManagerImpl's main_thread_only_ the same way, and align EnqueueOrderGenerator as a whole class. I'll leave any_thread_ packed right after its lock, since posters touch both under the lock. The cost is some padding per queue and per manager, which I accept.

A second cost sits on the post path itself. PostedTask is passed by value through GuardedTaskPoster::PostTask, TaskQueueImpl::PostTask, PostImmediateTaskImpl, PostDelayedTaskImpl and the Task constructor, which means a move construction at each hop. Taking PostedTask&& everywhere removes those. Callers already std::move, but any caller passing an lvalue will now fail to compile and needs a look. In PostImmediateTaskImpl I'll emplace_back the Task and take its address from the returned reference, instead of pushing a temporary and then reading back(). That assumes emplace_back on that queue type returns a reference.

Third, both the queue's and the manager's NotifyWillProcessTask and NotifyDidProcessTask walk task_observers on every task. An iterator registers itself with the list, so I'll skip the loop when the list is empty. Tests should pin down that observers still fire when present, and that immediate and delayed posts still arrive in sequence order. It would also be worth checking statically that the aligned members really do start on a line boundary.